When the settings folder can't be written (full disk, missing write permission), the app quietly stops saving settings, recent files and crash recovery. When the log file can't be written, the log quietly goes to the console only. Users should be told once per run, naming the affected folder or file. The notice must not hide or replace a question already on screen, such as the auto-save recovery offer.

Today back_end_base has no way to tell the user about unwritable storage. Write failures in the file manager pass unnoticed, and nothing at startup checks whether the config folder takes a write or whether the log helper is writing its file. I'll declare tell_unwritable(settings_folder, log_file) and check_writable_folders() in the header. I'll also add a private show_notice_when_prompt_free and two flags, told_settings_folder_ and told_log_file_, so each notice appears at most once per run. This matters because the file manager's write-failure hook can fire again and again.

The prompt shows one question at a time. If it is active, I'll wait for active_changed to go false, disconnect, and re-post through run_async. That way the notice lands after whatever the answer handler queued, instead of stacking on top of it. back_end calls the check after offer_auto_save so the notice waits for that answer.

A test should cover three things: a failed auto-save or recent-list write produces exactly one notice naming the folder, and a second failure produces none; the recovery offer stays showing until it is answered; the notice follows that answer.